When the report is sent to a named pipe that nothing reads yet, sarnavel-cli hangs on opening it, and Ctrl-C or another stop signal does nothing. A stop signal should end that wait promptly, with no files converted and the usual signal exit status.

Today the ReportOutput constructor opens the report path with a plain blocking open. On a FIFO with no reader, that open waits until a reader arrives. Our signal handlers restart the call, so it never notices the stop flag. To fix this, the constructor needs to see the stop flag, so its signature gains a `const std::atomic<bool>& stop`. Main passes stopFlag() and then checks stopSignal() right after constructing the report, before it looks at the error. A stop then yields 128 plus the signal number rather than a message.

I open with O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, so I retry every 20 ms and give up when stop is set. In that case I set `failed_` but leave `error` empty. Any other errno is reported as before. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes to a full pipe still wait for the reader just as before. A test should make a fifo, start the CLI, send SIGINT, and expect status 128+SIGINT with the site folder untouched.